The catalogue benchmark only measures the mixed load of 64 hosts, memory around that load, and large Start listings. It says nothing about a service that has many listed shows. It does not report the start-up time, memory, threads, descriptors or inotify instances such a service needs, or whether Starts and edit notifications slow down as the show count grows. It also cannot show how much a permission-only sweep such as chmod -R causes to be rendered again at the next start. The benchmark should measure these against a one-show baseline, so that scaling regressions and needless re-rendering can be seen.

Right now the benchmark starts one service. It runs the mixed load unless --no-load is given, reads RSS after the settle time, and times the 3,000-reference Start and the refused 10,000-reference one. Everything it touches lives in a single show. Watchers now share one inotify instance per process, and file stamps can carry a content fingerprint. The scaling cost of many open shows and the benefit of fingerprints on a status-only change have no figure anywhere. I want a separate mode, --shows with an optional COUNT that defaults to 1,000, that replaces the usual run.

To build 1,000 shows quickly I seed each catalogue store directly, the same way the large shows already are. For each show I copy a small PNG per reference, build an Asset, a Finished Snapshot and a reference with a predictable uuid, and record FileStamps. Those stamps come from of_file_with_fingerprint or of_file, so the same seeder also produces stamps from the older build. Then I write the list file through ConfigIO so that every show is listed at start. The deterministic ref_uuid(show, i) lets an edit test wait for the notification of one particular reference.

For timing I record the time to the socket and then keep reconnecting until a Start is answered. Listed shows are opened on the event loop before any host is answered, so an early handshake can fail and must be retried rather than counted as an error. I cap the wait at 1200 s and give up if the process exits. After the settle time, capped at 10 s in this mode, I read RSS, read Threads from /proc/PID/status, and count /proc/PID/fd entries whose link is anon_inode:inotify. That count should be 1 with the shared instance. I take the median of 20 single Starts spread over the shows. For the edit figure I copy one of the two pictures, alternately, over a file in four shows and report the slowest time to notification less 2,000 ms, which I take to be the quiet time. That subtraction is an assumption about the debounce and should be checked against the service's setting. Running the same routine with one show gives the baseline, and the per-show deltas divide by count − 1 so the first show's fixed cost drops out.

For the status sweep I seed 3,000 files, add group_write recursively while the service is stopped, wait past the settle time, start the service and Start the show. I then parse the log for the "Caught up with the files on disk." line with reason=start and read assets_rescheduled. That needs workspace logging at info, so this run sets ZQ_LOG accordingly. The log line's wording and field names are a coupling that has to match what the workspace emits. A missing line returns -1 after about 60 s of polling, and a setup failure returns -2, so both stay distinguishable from a real count.

One edge case is that `--shows` followed by another flag must not consume that flag as the count, so I only take the next argument as COUNT when it does not start with '-'. The Start ratio divides by the one-show median, which is assumed to be nonzero. ffmpeg is needed to make the PNGs, and its absence is reported. The scratch folder is removed at the end.

A test of the mode itself would mostly confirm that it runs. The figures worth pinning down are the inotify count of 1 and a sweep count with fingerprints well below the count without them. Only_status_differs plus the fingerprint should let a ctime-only change skip re-rendering, and the figures will show whether it does.